The edit control works out which of Shift, Alt and Ctrl are held with a helper that is private to its own source file. The new syntax-aware control built on it needs the same modifier bits. It should be able to use the shared logic rather than keep a second copy that could drift.

Today `modifiers_now()` sits inside an anonymous namespace in the CColorEdit source. It reads GetKeyState for Shift, Alt and Ctrl and ORs in KEYMOD_SHIFT, KEYMOD_ALT and KEYMOD_CTRL. OnKeyDown and OnChar pass its result to ProcessKey and ProcessChar. Because it has internal linkage, the derived syntax control probably cannot reach it and would have to duplicate it. I could make it a protected member of CColorEdit. But it uses no instance state, and the KEYMOD_* constants already live at namespace scope in the header, so a free function declared next to them fits better.

I will move it out of the anonymous namespace under the name `GetKeyModifiers`. I will reopen the namespace just after it so that is_navigation_key and the other helpers stay file-local. The header gains the declaration beside the KEYMOD constants, and both call sites switch to the new name. Its behaviour stays the same. The header comment should say that Alt means left or any, since that part of the body is not visible to me and needs a look. Tests that simulate held keys should keep confirming that ProcessKey receives the same bits as before.